The data-order directory walk lives in the tool's listing header, so the runtime cannot enumerate a pakfile's entries without including a tool header. I want the walk available next to the path reconstruction helper. Listing, extraction and runtime enumeration should then all share one walk.

Today WalkDataOrder is a template in the listing header, beside ListPakfile. It clamps the step count to the smaller of header.entry_count and records.size(), starts at header.first_in_data_order, and follows next_in_data_order. It stops once the index reaches that count or the steps run out, so a cyclic or out-of-range chain ends. The walk itself is sound. Only its home is wrong. It needs nothing from the listing code, while the runtime's entry enumeration needs it too. The path header holding EntryPathBuilder and BuildEntryPath is already the shared piece for tool and runtime, so the walk belongs there. I would rather move the template as is than copy it, so that two versions cannot drift apart.

The listing header then no longer needs <algorithm>, and the path header gains it for std::min. Callers that reached WalkDataOrder through the listing header, probably the listing and extraction sources, still need a look to make sure they include the path header. A test should pin down that the walk stops on a cycle after entry_count steps, stops at an out-of-range index, and respects a records span shorter than entry_count.